The SCSI token code and the files around it were wrapped for a narrower line limit than the one the project now formats to. Long signatures and calls break across lines where they would fit on one. Short switch cases also take more lines than needed. The code should be reformatted to the wider limit so the style is consistent and diffs stay clean, with no change in behaviour.

Right now IssueScsiRequest splits its PassThrough call after the `len` argument, and ReadScsiAnswer's signature wraps its trailing `uint8_t& le` onto a second line. The same narrow wrapping shows up elsewhere. It is in the Transceive and Exchange signatures of both the storage and HID token devices, in the Transfer and ParseHidReportLengths declarations, and in a header comment line that runs long. With the wider column limit, most of these fit on one line or need only a single wrap. So the goal is to let the formatter refill them, not to hand-tune each one.

This is purely whitespace. The argument order, the status handling and the `dataIn ? std::min(len, length) : length` store stay exactly as they are. I also want the switch in CStorageTokenDevice::Exchange collapsed to one-line cases, which probably means enabling short case labels in the formatter configuration. I should run the formatter across the project rather than edit by hand. The existing tests just need to pass unchanged, since no new behaviour needs pinning.